Two behaviours need fixing. First, `profile save` silently overwrites an existing profile, including one whose name differs only in case. It should refuse with `profile "Named" exists: give --replace` and overwrite only when `--replace` is given, so a typo cannot wipe a saved profile.

Second, `remove-user-data`, and uninstalling with REMOVEUSERDATA=1, remove the scheduled tasks but leave the program's task folder under the system Tasks directory. Removing user data should leave no trace, including that folder, and it should also remove the folder when it is already empty.

Today `profile save` on a name that already exists just writes over it. The test in NamesAreFileAndTaskNames depends on this: after the earlier save, `profile save NAMED 16` succeeds and `profile list` shows "categories 16". Names are matched without regard to case, so saving "Named" or "NAMED" quietly replaces the existing "named". I want that refused unless the user says they mean it. So the plain save joins the refused cases, with the message `profile "Named" exists: give --replace`. The same-name case becomes `profile save NAMED 16 --replace`, and its expected list line and task count stay unchanged. The save command probably has to look for an existing profile file, compared without case, before it writes. The option parser also needs to accept `--replace`, and it should probably reject a repeated `--replace` the way it already rejects a repeated `--daily`.

For cleanup, RecordsHoldUnderConcurrentAddsAndHandEdits only checks that the at-once tasks and the schedules record are gone after `remove-user-data`. Nothing checks the task folder, Tasks\UnusedFileClean under the system directory, and it very likely stays behind. Deleting each task one by one never removes the folder that contains them. The package test has the same gap after uninstalling with REMOVEUSERDATA=1: it checks the task path itself. It should check the folder, which it gets by cutting the task path at its last backslash.

I will have the test run `remove-user-data` twice. The first run covers the normal path, where tasks existed. Before the second run the test creates the folder itself with CreateDirectoryW, so the second run checks that an empty folder with no tasks and no record is still removed. The removal must not depend on having found tasks to delete. It also must not fail when the folder is missing, and the exit code has to stay 0 each time. Deleting the folder through the Task Scheduler probably works better than removing the directory on disk, because the scheduler keeps its own folder registration. I still need to check how the existing removal code talks to the scheduler.

A final RemoveDirectoryW call tidies up the folder the test created in its last pass, so later tests start clean. The comment above the test should say that no task folder remains.